The conversion window's background worker is handled by the same hand-written lifecycle that the build, game and run windows each repeat. That lifecycle covers starting the thread, clearing the thread pointer when it finishes, handing the worker's outcome to the session, and detaching event calls and waiting for the thread in the destructor. Each copy has its own small differences and can drift from the others. The conversion window should behave exactly as it does now, but its worker lifecycle should come from one shared piece that all the window classes use, so teardown and stop handling are correct in one place.

Today WindowConversion keeps a raw QThread pointer and a unique_ptr to the CNSTREAM worker. Start attaches events_->calls, builds the worker, wraps it with WorkerThreadFor, connects QThread::finished to ThreadEnded and starts the thread at low priority. ThreadEnded schedules the thread for deletion, nulls it, moves the worker out, carries OnConversionEnded(outcome) into the run and emits RunEnded so the information bar goes back to the mode's text. The destructor detaches the calls and calls EndWorkerThread. Carried tests thread_ to decide whether to start and tests worker_ before asking it to stop. WindowBuild, WindowRun and WindowGame (twice over, for the new-game thread) repeat the same pattern, so I am moving it into a shared worker holder that each of them uses.

I will construct worker_ with this and &events_->calls, so the holder owns the attach and detach of the posted calls and the join at teardown. That lets the destructor become default. It also depends on events_ being declared before worker_, so the member order in the header needs a check. Carried asks worker_.Running() instead of checking thread_. It calls RequestStop unconditionally, which means the holder has to accept a stop when nothing is running. Start hands the holder the new CNSTREAM, the thread name, QThread::LowPriority and an end callback that takes the finished worker by reference. That callback keeps the OnConversionEnded carry and the RunEnded emit. ThreadEnded goes away, along with its slot declaration in the header.

One edge case is reentrancy. Carrying OnConversionEnded may lead to another Start request, so the holder should report not running before it invokes the callback, as the old code did by nulling thread_ first. A test should pin down that a Start while running is ignored, that a Stop with no worker does nothing, that the outcome reaches the session once, and that destroying the window mid-run joins the thread without posting further calls.